When the program sits in a folder whose name uses non-Latin or accented characters, such as "Jöns Ωmega 面板", the panel may not name that folder correctly in every place it appears. Those places are the log's connect line, the About box, and the box that says where the FPGA vendor's tool chain was looked for. All of them should read the path back exactly as it is on disk, so users can trust what they are told.

The panel names the program folder in three places. The log writes a connect line with the path of the JTAG library, About (F1) shows the library path, and pressing SpeedButtonDownload without a tool chain raises a box whose detail says where "quartus" was looked for. The existing tests use the fixture's plain ASCII temporary directory, so nothing checks that a folder in other scripts survives the trip through std::string, QString and std::filesystem paths. If any of those steps converts through the local 8-bit codepage or a default narrow path, the name probably comes out mangled. That is more likely on Windows, where a narrow path is not UTF-8. I still need to check each place where the panel builds a path string from the program directory, and make sure it treats the text as UTF-8 end to end.

The test should place a real copy of the library in such a folder, built with std::filesystem::u8path so the folder itself is created correctly. It then points qbv::platform::setProgramDirectory at that folder and starts up. It expects the exact UTF-8 path as a substring in the log, in the About box text, and in the second box's detail. Looking for the library file name and "quartus" under the same folder ties each message to this folder. At the end the test must restore the program directory to the fixture's directory so later tests are not affected.